The existing FloatToStr benchmark measures only one kind of value, so it says little about how formatting behaves on the numbers a real spreadsheet holds. I want a benchmark that cycles through the value mix of the grid benchmark workbook: small integers, round widths, two-decimal prices and full-precision quotients. It should also report allocations, so that changes to FloatToStr can be judged against realistic data.

Today BM_FloatToStr formats a single kind of input in a loop, and the counting wrapper AllocationCounter sits in the benchmark file next to the allocation tally. The workbook from bench/xls/make_bench_book.py holds four kinds of cells per row: the row number, a width of 400 plus a multiple of 50, a price rounded to two decimals, and a quotient by 7.0 that needs every digit. Each of these takes a different path through shortest-digit formatting, so one fixed value hides the cost of the paths it does not touch. I build the values once, outside the timed loop, for 4096 rows. Each iteration then formats the next value and wraps around, so every kind is visited in turn.

For the prices I need std::round from <cmath>, and for the table I need <vector>. I keep the vector building out of the counted region by creating AllocationCounter after it, so only FloatToStr's own allocations are counted. DoNotOptimize on the resulting string stops the compiler from removing the call. This is a benchmark only; correctness is still covered by the existing reference tests.